The online platform's connection state (host, API key, broker account, order flags) lives as loose program-wide globals that any window or test can overwrite. It should have a single owner, so it is clear who holds it and the globals file keeps only values that really are program-wide.

Right now the fake platform's apontar writes the globals hostOnline and chaveApiOnline directly. The network code reads the same globals: trocar puts chaveApiOnline in the X-API-KEY header, and urlBase builds the address from hostOnline. Nothing groups these values. They sit beside unrelated state like the logged-in user and printing flags, so it is hard to see what belongs to the platform client. I am moving them into an object reached through Plataforma::cliente(), declared in platform/cliente.h. The platform's host, key, broker account and flags become fields on it. This follows the same move the iFood state and the settings copies are making.

The fake platform keeps its behaviour. It still points the client at loopback with its test key, sets portaHttps and the local base, and adds its certificate as an extra authority. It only writes through Plataforma::cliente().host and .chaveApi and includes the new header. Every user has to change along with it: rede's trocar and urlBase, the API tests, and the broker-link tests that reset all the platform fields. The rename must not change behaviour. Tests should still show that an empty host sends nothing, that the local host uses the plain-HTTP base, and that a wrong key is rejected.